Enumerator names in the command-line code break with the project's style. Method and OutputFormat use a "k" prefix (kMesh, kText), and the formatting is uneven: comments and initializer lists are aligned in different ways from one file to the next. The code should follow one naming and formatting convention, so that the sources read consistently and automatic formatting leaves them unchanged.

Today the enum Method is declared as { kMesh, kNodal, kOptimal }, and OutputFormat in this header as { kText, kJson, kCsv }. They are used in default member initializers here (SolveRequest, ReportRequest) and in the settings for variants. They are also used in the argument readers ReadMethods and ReadFormat and in the JSON output. I am dropping the "k" prefix so the enumerators read Method::Mesh and OutputFormat::Text. Since both are scoped enums, the qualifier already marks them, and the prefix adds nothing. The rename is purely mechanical, so every use has to change together, or the build breaks. The compiler will flag any use I miss, which makes the sweep reliable. Plain constants like kFrequency, kHelp and kAnyJunctionText keep their prefix because they are not enumerators.

At the same time I am bringing the trailing comments and long initializers into line with what the formatter produces. In ParsedArguments the comment on command moves to line up with the one on options, and help gets two spaces before its comment. Nothing in behaviour changes. The default method lists stay the same (all three for solve, mesh and nodal for report), and the default format stays text. A test needs only to confirm the build still passes and that parsing --method all, --method nodal and --format csv gives the same results as before.